Loading a large table file costs far more memory than the file itself. Every token the tokenizer keeps carries its line number, a full-width length and an already-converted number, so a file of many numeric rows grows to several times its own size once tokenized. Compiled tables also keep a per-row index even when every row has the same number of columns. Memory use for big table files should stay within a small multiple of the file size. Lookups must return exactly the same results as now, including on files with blank lines and ragged rows.

Right now `TokenizeTable` stores, for every token, a `uint32_t` line counter, the offset, a `uint32_t` length, three flags and a `double` value filled by `IsPlainNumber`. With padding, that is several times the eight bytes the offset, flags and a short length need. The tokenizer reserves `n / 4` tokens, so token storage scales with the file, and the per-token line and value dominate it. The line is redundant, because `lineStart` already records the first token index of each line. The value can be recomputed from the text, since `Text(t)` gives back the exact bytes.

So I am dropping `line` and `value` and narrowing `length` to `uint8_t`. Token length is capped by `kMaxTokenLength`, and the header will document the cap as at most 250 bytes, so it fits. I am adding `TableFile::LineOf`, an `upper_bound` over `lineStart` without its final sentinel, minus one. Lines without tokens share their start index with the following line, so the last line whose start is at or before the token is the line that holds it. `TableFile::Value` runs `IsPlainNumber` again. I considered keeping a parallel line array, but that gives back much of the saving. Re-parsing numbers only happens when a table is compiled or looked up by reference, not per query, so it is the cheaper trade.

Every reader of `.line` and `.value` has to move over. That includes `FindTable1` here, `RowsFrom`, `CompileTable1`, `CompileTable2`, and the reference `ReferenceTABR1`/`ReferenceTABR2` walkers. Where code walked "while same line", it now stops at `StartOfLine(f, line + 1)` in the compilers, and compares `LineOf` in the reference walkers. In `FindTable1` I replace the same-line check with `!t.endsLine`. `endsLine` is only true when a line break or end of file follows the token directly, though. A header word followed by trailing blanks and then a newline is a case I must check. If it breaks, a `LineOf` comparison is the fallback. Separately, `TableRows` gets `uint32_t` starts and a `Finish` step. When every row has `widest_` values, the starts are dropped and `Value` indexes `values_` directly instead of building carried columns.

Tests should pin down several things. `LineOf` must be right across leading, consecutive and trailing blank lines, and across `\r\n` endings. `Value` must match the old stored number for numbers and for non-numbers alike. Table-1 and table-2 lookups must give identical results for uniform tables, ragged tables, and a header line with trailing whitespace before its number. A size check on `TableToken` would keep the eight-byte layout from regressing.